Several test and benchmark files each define their own local helper for building an object record, and the copies have drifted apart: one takes a texture, one takes no rotation, and the shared support code has yet another signature. Building a record should look the same everywhere, so that a test or benchmark that places walls, guards and patrol nodes does not carry its own near-duplicate that can quietly diverge.

This file builds its made-up level with a file-local Record that takes type, id, position, scale and an optional next id, but no rotation. The testing_support namespace already declares a Record with a default rotation of 0 placed before next. The two signatures clash in argument order, and a second benchmark keeps a third variant that takes a texture. I want one shared Record, in its own support header so files that need only records do not pull in the wider test support. Each file then includes that header and writes using testing_support::Record instead of defining its own.

The catch is argument order. The shared form puts rotation before next, so every call here that links a patrol path has to pass an explicit 0 for rotation. Otherwise the string next id would land in the float rotation slot and fail to compile. The node-to-node link and the enemy-to-first-node link both need this. The calls without a next id stay as they are. For the other benchmark, texture fits better as a small wrapper that sets it on a finished record than as another overload. I should check that the generated levels keep the same patrol links and the same positions.